Each replaceable service in the platform layer keeps its own hand-written global pointer and install function. The settings store and the settings-problem reporter each use a bare static pointer, while the parallel driver factory guards its own with a mutex. I want the settings store and reporter to use the same installable-service mechanism as the clock, help, UI and driver services. Installing, restoring the default, and returning the previous object must work as before.

Right now the settings store file holds two raw statics, s_pInstalledStore and s_pReporter. InstallSettingsStore and InstallSettingsReporter swap them by hand and return the old value. CurrentSettingsStore falls back to a lazily created default whose path follows XDG_CONFIG_HOME, and DeliverReports reads the reporter pointer once per report. The clock, help, UI and parallel-driver code are moving to a shared slot type with Get and Install. The settings store is the odd one out. I replace both statics with slots rather than adding a lock here. The driver factory drops its mutex when it moves to a slot, so the slot probably takes over any locking it needs, and I want that handled in one place.

The store slot sits behind a function-local static accessor, SettingsStoreSlot, which I declare in the header next to CurrentSettingsStore, as ClockSlot is. Other code can then reach it, and it avoids static-initialisation-order trouble when a store is installed early. The reporter slot can stay file-local. The semantics must not change: installing NULL brings back the default store, Install returns the previous installed store or NULL when the default was in force, and the default is still created only on first use. A test should install a store, check that CurrentSettingsStore returns it, and restore NULL. It should also check that InstallSettingsStore hands back the prior pointer, and that reports reach an installed reporter and are dropped when none is installed.